The refused-remote case is tested twice: once in the connection-fault tests, which only count the "S1 Connected" line, and once in a separate relay-log test that hardcodes 111 as the refusal code. Keep one test that checks the full log sequence portably.

Right now `RemoteThatRefusesEndsTheRelayAtOnce` checks that the client sees nothing and the relay ends with -1. It checks that failed connects count no errors and that the service lands in `SVC_ERROR`. From the log it only checks that "S1 Connected" appears once. The line order is pinned elsewhere, in the RelayLog test `RefusedRemoteHostEndsTheRelayAtOnce`, which starts its own agent. It prefix-matches "Can't connect to host: 127.0.0.1 111". That 111 is Linux's ECONNREFUSED, so the test is tied to one platform, and it repeats the fault scenario. I'll fold the order check into the fault test, take the code from `<cerrno>`, and delete the RelayLog copy.

In the fault test I find "S1 Connected" in `agent->events()` and require at least four entries from there, printing `log_text()` on failure. If the line is missing, the distance is 0 and the assert stops the test before any indexing. The next three lines must be, exactly, the can't-connect line with `std::to_string(ECONNREFUSED)`, "Connection ERROR", and "S1 - Connection closed(-1)". Requiring exact text rather than a prefix also pins that nothing follows the code on that line.